The test-support header comments are long and repetitive. The RemoveTree note spends six lines on Wine and Linux-link details that sit close to what the Wine helper header already says. It should shrink to a short note that is just as accurate, so the header reads quickly.

Today the comment on RemoveTree explains several things at length. It never enters a reparse point. Under Wine, Linux symbolic links made by tests can't be removed from the Windows side, so the leftovers are removed on the Linux side, which doesn't follow links. Linux file links look like plain files under Wine and deleting one deletes its target, so tests make none. The Wine helper header's comment on MakeUnixSymlink gives much the same account of file links, and the RemoveTree body has its own comment about the Linux-side rm -rf. I want a two-line comment that keeps the essentials: the function removes everything, never enters a link, sends what Wine can't remove to the Linux side, and relies on tests making no file links.

I'm not changing behaviour here. The declaration of RemoveTree stays exactly as it is, so nothing needs a new test. The one thing to check is that the short wording still agrees with the implementation, which returns early for paths under four characters and only falls back to the Linux side under Wine when the folder still exists. The comment should claim nothing beyond that. The sibling headers are being trimmed in the same spirit, and their wording should stay consistent with this one.